The statistics window (統計) has a print button, but there is no workbook template for the statistics printout under Pother/. Without one, that print has nothing to open, so users cannot get the per-area or per-work-type statistics on paper. A formatted template is needed that matches the layout the print fills: headings in row 1 and one row per group below, columns A to F.

The template generator builds each print template from a build function and lists it in kTemplates by relative path. Today that table has entries such as the blank estimate, the cost analysis and the single-sheet estimate, but nothing for Pother/統計.xlsx. The new statistics form's print button calls PrintStatistics, which probably opens that workbook and fills it. So the file has to exist with sensible formatting. I'll add a statisticsTemplate builder and register it in the same table rather than have the print code format cells itself. That keeps it consistent with the other templates, and layout stays editable in the workbook.

The sheet reuses listFormats and listPage like the other list sheets, and repeats row 1 as the print title. Column A is the group name as text at width 30. B to D are amounts with thousands separators, E is a two-decimal ratio and F a whole percentage. Row 1 gets blank heading-formatted cells in columns 0 to 5 so the written captions pick up the heading style. I still need to check that the print writes exactly six columns, even when some grid columns are hidden, and that the percentage value arrives as a fraction. A test should open the generated file and confirm the sheet name 統計, the number formats per column and the repeated header row.